On the Linux shell the web view loads the application's pages, but the page has no way to call into the application. Commands, plug-in operations and window controls like close, minimize, maximize, cursor icon and dragging are unreachable from JavaScript, and the application cannot push events back to the page. Pages need a way to call named commands and get exactly one answer or refusal. That path must go through the declared permissions and be out of reach of other page scripts. The shell also needs to hear when its own pages load or reload.

Today the GTK side builds a Window holding the app context, the command handler, the plug-in list, the GtkWindow and the WebKitWebView. create_web_view sets up the custom scheme, a user content manager, an optional user script, and the decide-policy and create handlers. Nothing listens for script messages, so the page has no channel to the shell. Plugin::on_page_load exists but nothing in this file calls it, and the new Plugin::invoke and PermissionAuthority in AppContext have no caller here either.

I'll have Window implement WindowHost, so the platform-neutral Bridge can ask it for window operations and tell it to deliver messages to the page. The Bridge does dispatch and permission checks. What the GTK side has to supply is transport and the native window calls. For transport I'll use WebKit's script message handler with reply, registered in a separate script world. The bridge-side script is injected into that world, and a small page-world script gives the page its end. I prefer this over an ordinary page-world handler because page scripts cannot reach a handler that lives in another world. The reply object gives me a one-shot answer without inventing call IDs in C++.

The reply may be produced on another thread, since plug-ins and commands are asynchronous. So I ref the WebKitScriptMessageReply and guard it with an atomic flag so a second answer is ignored. The actual return_value or return_error_message runs through post_to_main, which wraps g_main_context_invoke_full and runs in place on the main thread. The same poster goes to the bridge through set_poster. Successful values are serialized with the replace error handler so bad UTF-8 cannot throw. Messages that are not objects, lack a name, or carry args that are not valid JSON are refused with a sentence rather than crashing. Each CallSource carries the window label and the page address the page reports. If the view's actual URI is not an own page, I overwrite page_url with it so the bridge sees the real origin. Events to the page go through deliver, which double-encodes the JSON and evaluates it in the bridge world only.

For the window operations: close is deferred via g_idle_add so the reply can go out first. Minimize, maximize, unmaximize and the two toggles map directly to GTK calls, and is_maximized returns a bool. set_cursor_icon maps page names through a small table, so "hand" becomes pointer and notAllowed becomes not-allowed. It refuses unknown names or a missing value via string_arg. start_dragging takes the pointer position from the default seat and begins a move drag, and refuses if there is no pointer. Anything else gets unsupported_refusal.

load-changed at WEBKIT_LOAD_STARTED calls bridge->page_loaded for own pages, probably so channels reset and plug-ins learn of reloads. Builder::run builds the Bridge with the permissions, handler, plug-ins and an AppInfo whose last field is the string "tarball". After gtk_main returns I clear view so a late deliver becomes a no-op. The Bridge, page_scripts and string_arg definitions live elsewhere and still need a look.

Tests should pin down these behaviours:
- exactly one reply per call, even if respond is called twice;
- refusals for a missing name and for malformed args;
- unknown cursor names refused;
- close answering before the window goes;
- page_url replaced when the shown URI is foreign;
- deliver producing a string the bridge script can parse back into the same JSON.